The reader no longer takes files apart in small blocks, and the listener interface now hands over the line that set each rate all at once instead of calling back for every stored rate. The shared load-comparison helper still assumes the old way. It cuts quoted texts short, records rates by the old callback, and offers a load from a block source. It needs to follow the reader as it is now. Loads of the same bytes, whether from memory, from a file, on several threads or in parts that hold few findings, should be compared on full messages, on where each finding points in the table, and on the rate lines.

The helper exists so that tests and the fuzz target can load the same bytes in different ways and check that every way gives the same record. Its `RecordingListener` writes each finding as text. It quotes the texts a message cites only up to their first 60 bytes or so, because a line longer than a block came apart and each way of reading saw a different cut. It also writes a line for every `RateStored` call. A second `Record` overload loads from a `BlockSource` through `ReadEmpathyBlocks`.

The reader has changed under it. Files are read whole, and long texts are held whole, as the new file tests show. Nothing gets cut at a block edge any more, so cutting quotes only weakens the comparison and could hide a real difference past the cut. I drop the quote walk and append `f.message` in full. `RateStored` is gone from `ReadListener`, replaced by `WantsRateLines` and `RateLines`, which hands over one vector indexed group times count plus target, as the other listener's `RateLine` reads it. The block overload has to go, because the block path it calls is probably gone. I'll still check that no test or fuzz target calls it.

Findings are now gathered per part with a limit, and each carries `group`, `event` and `towards`. Those fields are cheap to compare and they are exactly what part splitting might get wrong. So I add them to each recorded finding as one word: `@group/event/towards`. A `NoFindingGroup` value is printed as -1 so it doesn't show up as a huge unsigned number. I considered keeping the quotes structure in the text, but the full message already contains it.

For rates, the recording listener answers true to `WantsRateLines`. It keeps the group count from `Reading` and writes "rate group target line N" for every nonzero entry, skipping slots that no line set. This records the line that finally set each rate rather than every store. That is what the interface now gives, and it is what a caller can actually see. It relies on `Reading` coming before `RateLines`. If it didn't, `groups_` would still be zero and the index arithmetic would divide by zero. I need to check that the reader always announces the group count first. The header comment changes to name the ways of loading that now exist: parts on threads or one after another, and parts that hold few findings at a time.

Tests built on this helper should pin down a few things. Loads from memory and from a file give identical records, with full messages and locations. The same holds whether the parts run on threads or in sequence, and whether a part holds few findings or many. The rate lines come out the same in every case. A long line's message must match in full between a file load and a memory load.